When the OpenGL driver lacks occlusion queries, the error raised during renderer preparation reads "can find GL_NV_occlusion_query". It drops the "not", and it names only the NV extension even though the ARB extension and core OpenGL 1.5 are also accepted. Someone hitting this on a driver that has neither extension is told the wrong thing about what is missing. The message should state plainly that occlusion queries can't be found and list every acceptable source. The entry points are also named as if they bind a GL object, though they only insist the feature exists. Their names should say that.

OcclusionQueries::bind takes the extension string, the GL major and minor version, and a lookup function, and returns which Source it resolved. The tests pin the current order. NV is preferred when it is named in the string and resolves. ARB comes next. Core is used when the version is at least 1.5, as with 2.1 or 1.5, including a null extension string. An extension that is named but can't be resolved counts as absent, so with nothingLookup even GL 3.0 throws. The trouble is the exception text for the case where nothing qualifies (1.4 with only an unrelated extension, or an empty string at 1.1). It says "can find GL_NV_occlusion_query", which is missing the negation and points only at NV, although ARB and 1.5 would have done. I want a message that says it can't find occlusion queries in the OpenGL driver and lists the NV extension, the ARB extension and OpenGL 1.5 as the alternatives.

I could correct only the string and keep the names, but "bind" invites a reading like glBind*, as if a query object were made current. What the function actually does is demand the capability and throw if it is absent, returning which source it settled on. So I'm renaming bind to require and bindCurrent to requireCurrent. SectorRenderer::prepare calls bindCurrent, so it needs the new name. The header comment on prepare talks about "the occlusion query entry points" and should say that the driver's queries are required. Any other caller of these functions probably needs a look too.

The tests switch to require without changing behaviour. That covers the NV lookup being tried first (asked begins with glGenOcclusionQueriesNV), ARB at 1.4, core at 2.1 and at 1.5 with null extensions, and the throw on an unresolvable name. For both failing combinations the test should compare the full new message exactly, so that a dropped word or a missing source shows up.